When a base level is loaded, the open-base progress window does not keep the user informed. It should be visible for the whole read, and its log should begin with "Loading Tr base file" followed by the path. The log should then record each build step: texture table, texture panel, meshes, loading textures into OpenGL buffers, and the animated texture panel. The gauge should climb step by step without going backwards. The window should close once the level is shown. Large levels take a while, and without this feedback the editor looks frozen.

The form owns an open-base window, reachable through `form.windows().open_base`, with a `Gauge1` progress bar and a `Memo1` plain-text log. `LoadBaseLevel` reads the file named in `editor_state().base_level_file` and returns 0 on success. I still need to check how the loader drives that window today. The likely cause is that the window is shown late or not at all, and that the gauge moves only at the end or in bursts. A user then never sees an ordered list of steps, and an eye on the gauge sees no steady rise. The fix is to show the window and write the "Loading Tr base file" line with the path before reading starts. After that, each stage should append its message and advance the gauge. The window should be hidden only after the level is displayed.

The simplest approach, just appending text at the end, would satisfy a check on the final log. It would not give the user live feedback, though. So the test has to watch the window while the load runs, not only look at the end state. I plan to connect to `QProgressBar::valueChanged`. At each change I record the percent, whether the window is visible, and what the memo holds. This avoids adding test hooks to the loader. It does rely on the gauge actually emitting changes, which it will if the loader sets values in steps.

There is one edge case. The gauge is probably reset to 0 before the read, and at that moment the window may not be visible yet or the log may not be written. I skip zero values and check every nonzero moment. At each one the window must be visible and the log must start with the loading line and the path. The recorded values must be sorted, there must be at least three of them, and the last must reach 80 or more. I don't demand exactly 100, so the final step can be reported in whatever way the loader likes.

After the load, the log must contain each of the six step messages. The window must also be hidden again. The test needs a display, so it uses `REQUIRE_DISPLAY`, and it loads the sample TR4 file the other tests already use.